Several shell test fixtures (RootPresentations, ContentStart, OnairOverlayStart) each copy the same start-up and clean-up code: a cloud user keyed to the test folder, a fresh radio, the listener settings list, and stopping audio afterwards. Any change to that sequence has to be made in every copy. They should share one definition.

Right now RootPresentations derives from ProgramScreensFixture and repeats the same setup in SetUp. It installs a FirebaseManager whose keychainFile is folder / "keychain", calls testing_support::freshRadio(), and loads UserSetting::buildSettingsList() into SettingsManager. In TearDown it stops AudioService, tears down the base fixture, resets the radio and clears the settings. ContentStart and OnairOverlayStart carry the same lines, so I'm lifting them into a shared ListenerStartFixture in the shell fixture header and having each fixture derive from it. I'm making it a subclass rather than adding this to ProgramScreensFixture itself, because other users of ProgramScreensFixture probably don't want a cloud user or settings installed.

The order has to stay exactly as it is. Audio stops before the base teardown, and the radio and settings reset after it. Each fixture keeps its own extra steps around the shared calls: here, clearing the InterstitialAd maker, the URL opener and the location authorization status before the base teardown. The header needs includes for FirebaseManager, SettingsManager, UserSetting and AudioService. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.